The serial fingerprint-module device classes each carry an identical copy of the command plumbing: the variadic and typed sendCommand and sendCommandEx, the transport pointer, and the device-ops object. SerialFPModuleDevAPI, the MOC pure class and the MOH pure class all repeat it. When command handling needs to change, every copy has to be edited and kept in step, and they can drift apart. I want that shared command behaviour defined in one place and inherited by these device classes. What callers see must stay the same.

Right now SerialFPModuleDevAPI holds its own transport_ and ops_, the latter built from the transport and profile. It defines four wrappers. Two are variadic: they unpack the arguments through readCommandArgs and forward them to ops_.sendCommand or ops_.sendCommandEx. The other two are typed overloads that forward directly. The MOC and MOH pure classes have the same members and the same four bodies, and only the profile they pass differs. Their constructors also set up transport_ and ops_ identically. The duplication is mechanical, so the fix is a common base that owns transport_ and ops_, is constructed from a transport and a profile, and implements all four sendCommand variants once.

I prefer inheritance from a shared base over a free helper or a mixin. The device classes already reach ops_ everywhere, in toLoader, fpModuleToLoader, setParser and setFeature, and a base that keeps ops_ protected lets that code stay as it is. In SerialFPModuleDevAPI the constructor now calls the base with transport and profile. It still creates parser_ and feature_ and wires them into ops_ in its body. That ordering is fine: the base, and with it ops_, is fully built before the constructor body runs. I need to check whether parser_ and feature_ declaration order still triggers reorder warnings once transport_ and ops_ leave the initializer list.

The header for this class needs the same treatment as the others. It should derive from the base, drop the duplicated declarations, and drop any now-unused DevAPIVarArgs include. DevAPI_SerialMOCFPModule moves onto a secure-API base at the same time, so its previous reliance on the pure class's ops_ needs a look. Tests should confirm that both the variadic and typed sendCommand and sendCommandEx still reach ops_ with the same data, length, output and outputLength. They should also confirm that the parser and feature are still attached after construction.